The result type of the file library can carry only a system error number as its reason. The project save therefore reports failure as a bare bool and keeps what went wrong in member state (MSaveFailure, MSaveFailureCode), which callers read afterward through GetSaveFailure. That state can go stale or be overwritten before anyone reads it. The save and the translator export should each give back their own failure, including the message for the user, so that the first failure of a save travels straight to whoever reports it.

Today TResult<T> holds either a T or a TFileError, and the TResult<void> specialization is fixed to TFileError as well. That suits file calls, whose reason is errno. The save layer needs a different reason. A TSaveFailure carries a user-facing message along with the system reason, and ExportTranslatorsFile already rewrites Failure.Reason through Replacement.Named. Because the result type cannot hold that, Save() returns bool and records the failure in members that are cleared at the start of each save. Any cleanup step that calls NoteFailure later can overwrite the first reason, and a caller has to remember to ask GetSaveFailure.

I don't want to write a separate save-result class, because it would duplicate the checked-on-read discipline in TResultCheck. Instead I am adding a second template parameter, TReason, that defaults to TFileError. Every existing TResult<T> and TResult<void> spelling then means what it meant before. The void case becomes a partial specialization over TReason. Reasons are now arbitrary types that may hold strings, so the constructors take them by value and move them in. Reason() returns const TReason&. TReason has to be default-constructible, because the member exists even when a value is present. TSaveFailure probably meets that requirement, but I should check.

Several places follow from this. Save, SaveChanges and the new PrepareBlocks return Translation::TSaveResult, presumably TResult<void, TSaveFailure>, and hand back the first failure. GetSaveFailure and the members behind it go away. The export returns TSaveResult instead of filling an out-parameter. The test helper FailureOf has to deduce TReason and return an empty TReason on success. Tests should check two things: a failed save's Reason() carries the first step's message and not a cleanup step's, and plain TResult<T> still takes a TFileError unchanged.